The folder tree in the file dialog sometimes ignores a click. After I press on a row's expand arrow and let go over a different row, my next ordinary click on a folder does nothing. The dialog can also say it has finished reading while answers about links and mount points are still waiting to be applied to the tree. Large video folders fill the file table slowly as well. Every click should count, "reading" should stay true until all pending answers are in, and long listings should appear quickly.

Right now a press on an expander arrow sets suppressNextClick, so the clicked() that ends that same press does not also act as a row selection. The flag is cleared only when a clicked() actually arrives. QListView emits no clicked() when the release happens on a different row from the press, and in that case the flag stays set and eats the user's next real click. To fix this I need a signal that fires at the end of every press, whether or not it produced a click. I am adding pressEnded to FileListView_C, emitted from mouseReleaseEvent after the base class has run, so any clicked() comes first. The dialog clears suppressNextClick in a lambda on that signal. Timing the flag, or comparing press and release rows myself, would copy logic that Qt already applies.

Entry kinds reported through onEntryKnown are now collected and applied together in applyEntryKinds, so that several answers arriving in the same turn cause one tree update instead of many. Between an answer arriving and being applied, entryReads can already report that it is idle. So isReading() must also return true while pendingKinds is not empty. Otherwise a caller could act on a tree that is about to change.

fillVideoTable currently calls insertRow once per file, and each call grows the table separately. I will set the row count to rows.size() once and fill the rows by index. The clearContents and setRowCount(0) calls before it stay as they are.

Tests should check three things. After a press on an arrow that is released on another row, the next click selects its row. isReading() stays true until all queued kinds have been applied. The video table ends up with exactly rows.size() rows, in listing order.